Rounding money to its decimals wrongly drops the cents of very large amounts, such as hundreds of billions in a currency with small units. Those amounts should keep their cents, and only real half-way values should round to even, as they already do for ordinary amounts.

Today roundScaled treats a value as a tie when its fraction lies within kTieTolerance times the larger of 1 and the scaled value's magnitude. That relative tolerance of 1e-13 absorbs the error of sums like 0.1 + 0.2. Nothing bounds it, though. An amount near 1e11 with two decimals scales to about 1e13, so the tolerance reaches about a whole unit. At that point every fraction counts as "at a tie" and goes to the even neighbour of floor. So 100000000000.01, which scales to exactly the odd whole number 10000000000001, goes to the even unit above and gains a cent.

I want to keep the relative tolerance for ordinary sizes and cap it at 1/256 of a unit of the last place. That stays wider than the spacing of doubles at these sizes, so true ties like 123456789012.345 still resolve to even, but it is far too narrow to swallow a whole cent. I prefer a cap to a smaller relative factor, because a smaller factor would stop catching the accumulated error on small amounts. Tests should pin down that 100000000000.01 and -75000000000.07 round to themselves, and that 123456789012.345 and 123456789012.355 go to .34 and .36. The existing tie cases must still pass.